The desktop lyric line has four problems. On high-DPI screens it looks soft, because it is drawn at window resolution and then scaled up. A line wider than the window runs off both edges of the screen. If the user drags the line somewhere, it opens again at the bottom centre of the screen the next time. The sung part, orange-yellow, is hard to tell apart from the yellow-green of the unsung part, especially for colour-blind users. The line should be sharp at any scale factor, always fit on screen, open where it was left, and show its sweep clearly.

Right now `DesktopLyricsWindow` sizes its `LyricRenderer` to the window's logical size (`renderer_.setSize(QSize(w, h))`) and paints it straight into `event->rect()`. The font's pixel size is the logical value passed to `setFont`. On a 2x screen Qt then upscales those logical pixels, which is why the text looks soft. The sweep update rect from `sweepRect` and the mouse mask from `opaqueRegion()` are both used as they are, because renderer space and widget space are currently the same. `create` always places the surface at the bottom centre of the available area. `mouseReleaseEvent` only clears `dragging_` and keeps nothing about where the line was dropped.

For sharpness I want the renderer to work in device pixels and to stay unaware of the scale factor. I'll record `ratio_` from `devicePixelRatioF()` when the surface is created. I'll size the renderer to `QSize(w, h) * ratio_`, multiply the font pixel size by it, and in `paintEvent` scale the painter by `1/ratio` so the device-pixel image lands one-to-one on screen. That means every rect crossing the boundary needs converting. The paint rect goes into device space. The sweep rect passed to `surface_->update` comes back out of device space. The opaque region is mapped down with a `QTransform` scale before `setMask`. `setBounds` must also size the renderer in device pixels. I'll write small `toDevice` and `fromDevice` helpers that use `toAlignedRect()`, so a partial pixel at the edge rounds outward and the repaint never misses a column. The other route would be to have the renderer produce a high-DPR image itself, but that pushes screen knowledge into a class that today only draws text.

For long lines I'd rather shrink the font than elide, because an elided lyric loses the words the user is singing along to. The chosen font has to live apart from what the renderer is currently using. Otherwise one long line would shrink it, and every later line would stay small. So I'll keep `font_` as the user's choice and derive a fitted font from it per line. The available room is the renderer width minus a side margin on each side, scaled by `ratio_`. If the line's advance exceeds that room, the pixel size is scaled by room over width, with a floor of 8. The fitted font gets applied in `create`, in `setFont`, and in `setText` when the text changes. `fontFamily()` in the header must then read `font_`, not the renderer's font.

For placement I'll keep an optional `place_`. A release that ends a real drag stores `pos()` and emits `placeChanged`, so a bare click doesn't count. `create` uses the stored place if there is one, clamped into the available area with `std::max` guards so the clamp stays valid when the window is wider or taller than the screen. Saving and loading the place across runs probably belongs to the code that owns this window, and I still need to look at how that is wired.

For the colours, the base text stays yellow-green, and the sung part becomes a deep red so the two differ in lightness as well as in hue. `initResources` and `recreate` each hard-code a different highlight today. Both should go through one `defaultHighlightStyle(mode)` so they cannot drift apart again, and each keeps its own mode value.

Tests should pin down several things. A line that fits keeps `font_` unchanged, and a wide one shrinks but never below 8. A dropped place outside the screen is pulled back in. `placeChanged` fires only after an actual drag. At a ratio of 2, the mask and the sweep update rects are in widget coordinates, and their edges round outward.